The main view model's public accessors still let any caller, views included, write directly into its state objects: selection, disk work, history, account session and so on. The view model should be the only owner of those writes, with the public surface read-only. Tests that deliberately stage state, such as the window-close-during-disk-work case, still need a clearly marked way in that ordinary callers won't reach for by accident.

Right now these window tests prepare their scenarios by calling mutators straight through the view model: `vm->browsing().setSelectedPaths({folder})` before migrating, and `vm.activity().setDiskWork(DiskWork::linkRepair)` then back to `DiskWork::none` around the close-while-busy check. That only compiles because `browsing()` and `activity()` hand out mutable state. Once the public accessors return read-only views, those calls break. I don't want to keep public setters just for tests, and I don't want to make the fixture a friend of the view model either, because that spreads special access into every test. Instead I'll reach the writable state through an explicit internals accessor, `ViewModelInternals::context(vm)`, which returns the `ViewModelContext` that owns the writable browsing, activity, history and account state. Its name marks the call site as deliberate.

In this file only the writes change. Workflow calls such as `vm->workflows().migrateSelectedItems()` stay on the public API. The file needs the internals and `ViewModelContext` headers. The same substitution is needed in the other window and migration tests, and callers of `vm.context()` probably move to `settings()`. The tests keep pinning the same behaviour as before. Selecting a folder and migrating still leaves no symbolic link behind. A window close during link repair is still refused with the "Disk Work Is Running" sheet, then closes and withdraws the sheet once the work returns to none.